Several sources and tests, including this date-writing test file and the date-rule and dialog tables, don't follow the project's formatting rules. Braced initializer lists have no spaces inside the braces. Lines run longer than the project wants. Wrapped arguments are aligned under the opening brace instead of taking a plain continuation indent. Template headers sit on their own line. Reviews get noisy because every touch reflows unrelated lines. I'd like these files brought into line with the project's formatting, with no change in behaviour, so later edits produce clean, focused changes.

Right now the test file writes its braced lists tight: `{"no mode", ...}` and the for-range literal lists all have no inner spaces. The `iptcDateKeys` array is packed to a wide line, and `RuleCase` entries spread their lambdas under the opening brace with a one-space hang. Several `EXPECT_EQ` calls with a trailing `<< locale` or `<< c.name << ", " << which` run well past the width the rest of the project uses. The same habits show up in the date-rule source, with its `Entry` template header on a separate line and its tight `booleanEntries` table, and in the dialog's `updateUnits`, `dateUnits` and `timeUnits` tables.

The cause is simply that these files are laid out to different settings from the ones the project now wants. Those settings call for spaces inside braced lists, a narrower column limit, a four-space continuation indent rather than alignment to the brace, and a template declaration kept on the same line as the struct. Nothing is wrong functionally. The mismatch just means any future edit drags a reformat along with it.

I'll reformat whole files with the project's formatter rather than fix lines by hand. Hand edits would miss cases and drift again. I also considered fencing the big tables off from the formatter so they keep their current compact look. That would leave two styles living side by side, which is the problem I'm trying to remove, so I won't do it. The tables come out slightly taller, but they stay readable because each entry still starts on its own line with its fields in order.

A few spots come out awkward, and I'll accept them rather than restructure code. In `EditedValuesOfEveryKindGoInUnchanged` the trailing comment "a set empty text is written" pushes the `entry = ...` line over the limit. The formatter then breaks before the `=`. Moving the comment above the line would look nicer, but it edits content, and I want this pass to be purely layout. The same goes for the `EXPECT_EQ` calls that now break right after the opening parenthesis, and for the `stepUnits` signature, whose parameters move to the next line. I need to make sure the literals survive byte for byte, above all the non-ASCII "Zürich" and the expected date strings such as "2021-03-04T05:06:07+01:00". The test's meaning depends on those exact strings.

The other files should go in the same pass so the project is consistent in one step: the date-rule source, the dialog unit tables, and the metadata-from-file test with its reading table. Probably more files need the same treatment. I'll run the formatter across the tree and review what moves, rather than assume these are the only ones. The formatter configuration itself probably needs a look, to confirm it carries the wanted brace spacing, limit and indent, so that rerunning it on these files is a no-op.

No new test is needed, because no behaviour changes. What must hold is that everything still compiles and the existing tests pass unchanged. That covers the rule cases, the locale loop over "th_TH@calendar=buddhist", "ar_EG", "fa_IR" and "de_DE", and the round trip through the bridge for the five sample images. Running the formatter a second time should change nothing, and a formatting check, if the project runs one, should come out clean.